The emulator has no way to save or restore a machine's state. Users cannot snapshot a game to a file and come back to it, keep quick slots on a key, or back up a few seconds after a mistake. Opening a .kstate file just produces an error. What is wanted: Save State and Load State in the File menu, quick save and load on F9 and F10 with Shift+F9 and Shift+F10 to change slot, holding F7 to rewind continuously, a menu item that rewinds one second, and .kstate files opening from the recent list or command line.

Right now MainWindow's frameStep runs one machine frame, counts it, polls input and presents the picture. The command switch has no state commands, and Media refuses a MediaKind::State file with the same error it gives unknown files. So the main window needs something that keeps a rolling history of frames, handles saving and loading to disk and quick slots, and can step backwards. I'll put all of that in a separate States object, created next to Media in buildMenusAndToolbar. That keeps MainWindow to wiring: it calls recordFrame after each real frame, forwards the commands, and exposes states() so Media can send .kstate files to States::load.

Rewinding while F7 is held can't be a QAction shortcut, because a shortcut fires once and never sees the release. The eventFilter already handles KeyPress and KeyRelease for the machine, so it can check for F7 before the machine gets the key. It ignores auto-repeat, sets rewinding on press and clears it on release, and returns true so F7 never reaches the keyboard matrix. The menu entry for F7 only names the key and performs a one-second rewind. One edge case: if the window loses focus while F7 is down, the release is never delivered. updateActivation already clears keys_ and the modifier presses in that case for this same reason, so it should also call setRewinding(false).

During a rewind, frameStep should not run the machine. It asks States for the previous frame, presents it only if rewindStep reports a change, and returns true so the driver keeps ticking. Two rate decisions have to take rewinding into account. Stepping back at maximum rate would be pointless and jarring, so updateRate turns the maximum rate off whenever states_->rewinding() is true. Sound should not be fed while frames play backwards, so updateSound treats rewinding like maximum rate. setRewinding returns early if nothing changes, and otherwise calls both update functions. That is the one place the flag changes, so rate and sound can't drift from it.

Reset has to forgetHistory. Otherwise a rewind could cross back past the reset into a machine the user already discarded. RewindSecond presents right away because the machine may be paused, and then no frame would redraw the screen.

A loaded state brings its own settings and media, so the UI has to catch up. stateLoaded goes through startup_option_order and runs the command that option_command_for returns for each setting, which puts the check marks back in line. Then Media::stateLoaded updates the disk and tape status fields and the cassette menu, and marks the machine as ready so a pending start isn't held back. Finally the window presents the frame, restarts pacing so the driver doesn't try to catch up on time spent in a dialog, and updates the rate. Media::stateLoaded also needs writing, and its error text should list .kstate.

For tests, I want to pin down these behaviours. Holding F7 stops framesRun from increasing and releasing it lets frames run again. F7 never lands in the keyboard matrix. Focus loss ends a rewind. Quick save followed by quick load brings back the earlier machine state. The existing pause test compares the status field exactly, and that will probably need loosening to startsWith("Paused") if States adds slot text to that field.